The Pipeline class has grown into one flat type. Every input, alignment and stacking operation is a member of it, so the stacking code (stack counts, stack and sigma-stack runs, keeping the result, cutoffs, graphs, depth pictures and sigma event files) sits next to input reading and alignment code with nothing to separate them. That makes it hard to see which operations belong to which stage and who may call what. I want the stacking operations grouped as their own stage, with input and alignment grouped the same way. Callers should keep getting the same behaviour and the same shared run state.

Right now every function in this file other than the StackCount members is defined as a member of Pipeline. Most of them reach into the same run_ aggregate: run_.stackCount, run_.state's resample and drizzle factors, run_.model, run_.images, run_.stack, run_.wavelet, run_.input and run_.frameLimit. They report changes through announce(PipelineChange::...). Nothing in the type itself says that setStackCount, makeSigmaStack, keepStack or readSigmaBox are stacking concerns, while inputFrames or showFrame are input concerns.

I plan to split Pipeline into stage types: InputStage, AlignStage and StackStage. The stacking members here move to StackStage. inputFrames is defined in this file but belongs with input reading, so it moves to InputStage. Its siblings in the input file (resetBeforeInput, takeInput, showFrame) and in the alignment files (chooseBoxSize, alignAllFrames, takeAlignPoints) move the same way. I am not splitting run_ into separate per-stage state. Every stage still needs the same model, images and frame limit, and splitting the state would force copying or syncing between stages. Each stage keeps the same run_ reference and its own announce, so the bodies stay unchanged apart from the qualifier and the cross-stage calls.

The awkward part is calls that cross stages. keepStack ends by calling commitFrameLimit, which is not a stacking operation. AlignStage::alignAllFrames needs inputFrames from the input stage. I route those through a self() accessor that returns the whole pipeline, so a stage can reach a sibling's member without holding pointers to the other stages. Calls inside a stage stay direct. makeStack calls endStack and stack, makeSigmaStack calls sigmaStack and endStack, and keepSigmaEvents calls sigmaEventLog and savedSigmaEvents, all within StackStage. The qualified kestrave::sigmaStack, kestrave::chooseStackStyle, kestrave::writeSigmaBox and similar calls must stay fully qualified. Otherwise they would resolve to the member function of the same name.

How self() is built still needs a look. Probably the stages are bases of Pipeline, or CRTP-style mixins that hand back the derived object. The cast must be valid, and Pipeline's header has to declare the stages in an order where each one sees what it calls. announce and run_ must be reachable from every stage, probably through a common base. Any caller that names a member through a Pipeline object should keep compiling if the stages are public bases. I need to check code that takes a pointer-to-member of Pipeline, because those pointers change type.

The edge cases are the cross-stage calls. keepStack must still announce PipelineChange::Stack before it commits the frame limit with stack.StackSliderTag as stackBound, and in that order. Otherwise a listener could see the new bound before the stack change. setStackCount and setStackCountRange must still announce only when the count actually changes. The sigma event helpers must still return an empty list when savedSigmaEvents is empty. restoreInputCaption is new on InputStage in the input file; I should confirm it matches the caption logic it replaces elsewhere.

For tests, the behaviour should not change. So I want tests that drive a Pipeline and check the observable effects. A kept stack updates the frame limit's stack bound. The change notifications arrive in the same order as before. A stack count change announces once, and a no-op set announces nothing. Aligning all frames through the input-frame path still reads from the input source. A build-level check that the old Pipeline call sites still compile covers the public surface.